`DataInputStream.readInt()` over a plain byte-array stream makes four separate virtual `read()` calls, one byte at a time. That is slow for a very common case. Reading an int from a plain in-memory source should take the four bytes in one step. The result must stay exactly the same, including past the end, after close, and with subclasses that override `read()`.

Today `readInt` shifts in four results of `read()`, masking each with 0xFF, so a missing byte (-1) counts as 0xFF. When both the data stream and its source are exactly the base classes, I can let the byte-array stream assemble the int itself. It checks that the position is non-negative and that at least four bytes lie before `readableEnd()`, then builds the big-endian value directly. Otherwise it falls back to four qualified `ByteArrayInputStream::read()` calls, so the end-of-data and closed-stream behaviour stays the same. I considered a generic bulk read, but that would bypass any overridden `read()`. So the shortcut is keyed on exact `typeid` of both objects, and the pointer is cached in the constructor, once the object's type is final.

Tests should cover these cases:
- ints before and after a single-byte read;
- a partial int at the end, padded with 0xFF, and a fully exhausted stream giving -1;
- `reset` followed by `readLong`;
- reading after close;
- a source with its own `read()` override, and a `DataInputStream` subclass with its own `read()` override, both still reaching their overridden `read()`.